Changing a setting, adding a vocabulary word or text shortcut, or recording a dictation's statistics writes the whole record to disk on the main thread, right inside the setter. On a slow or busy disk the UI stalls for every toggle and slider move, and bursts of changes such as dragging a slider cause one full write each. The writes should happen off the main thread, so a change returns at once. The stored record must still end up holding the last change, and a run of quick changes should not each cost a separate write.

Today every setter on UserSettings emits objectWillChange, assigns the member, emits its changed signal and then calls save(). save() builds a SettingsData from all the members, including m_legacyAPIKey as claudeAPIKey, turns it into bytes with toJson() and hands them to m_store.setData(storageKey, ...). All of that happens on the caller's thread, which for a settings UI is the main thread. The deferred callback in moveLegacyAPIKey, which clears the legacy key once the secret store has taken it, also calls save(). StatisticsService, DictionaryService and QuickPhrasesService follow the same pattern, so the cost is spread across the app.

The store offers setJsonLater(key, producer), which as I understand it runs a producer on the store's writer thread and writes its QJsonValue there, coalescing writes queued behind a busy writer. That is the right tool. The producer must not touch UserSettings members, because the main thread keeps changing them while the writer runs. So I split the record-building half of save() into a const record() that returns a SettingsData by value. save() becomes record().toJson() followed by setData, so it behaves as before for any caller that still needs a synchronous write, which is probably the case somewhere such as at start-up or during migration. A new saveLater() captures record() by value in the lambda, so the writer sees a fixed snapshot of the settings at the moment of the change.

Inside the producer I reuse SettingsData::toJson() and parse its bytes back into an object with QJsonDocument::fromJson, instead of adding a second serializer that returns a QJsonObject. The round trip is a little wasteful, but it happens on the writer thread and keeps a single definition of the on-disk form. If toJson() yields nothing, the producer returns std::nullopt, which mirrors save() returning false. StatisticsService gets the same treatment with a copy of m_stats. The dictionary and phrase services capture their QLists, which share their data implicitly, and build a QJsonArray through a new toJsonList. QuickPhrase::encodeList now delegates to that, so both paths produce the same array.

All the setters switch from save() to saveLater(), and so does the moveLegacyAPIKey callback. setClaudeAPIKey still resets m_legacyAPIKey and calls storeAPIKey() before saving, so the snapshot it captures no longer carries the old key. The callback's own guard, which returns when m_legacyAPIKey has changed meanwhile, stays as it is. I need QJsonDocument and QJsonObject in this file.

There is one edge to think about. Because the snapshot is taken when saveLater() is called, two quick changes queue two snapshots, and the later one must win. The store's coalescing should keep only the newest producer per key, but that ordering guarantee belongs to the store and is worth checking there. Existing tests that read the file right after a write now have to call waitForWrites() on the store before inspecting the disk.

The test should hold the writer busy behind a gate and then apply a change for each record: twenty dictionary words, twenty phrases, two settings changes, or five statistics records. While the gate is held, the change must return and the file must still equal its earlier bytes. After release and waitForWrites(), the file must contain the last change: "word19", "expansion19", the formal writingStyle, or totalWords of 15. The valueChanged spy should show that the queued changes produced a single write rather than one per change.